The benchmark's store timing no longer matches how the program stores. A store now only writes the listing and leaves indexing to the next search. The benchmark still counts that indexing inside the timed store. It also stores a synthetic listing from the test fixtures that looks nothing like real listings, and takes only a few noisy samples. The benchmark should time the store itself and report separately what the next search pays to catch up. It should use a full listing shaped like the generated catalogue, sample enough to be steady, and offer a `--store-only` switch to run just this measurement.

Today `storeMs` opens a fresh database, drops the index when asked, and times `Save2bd` on a listing from `makeListing` in the test support fixture. With the index, the timer also covers a call to `updateSearchIndex()`. That matched a store that indexed inside its own transaction. The store no longer does: `followInSearchIndex` and `updateSearchIndexInTransaction` go away, so a store only commits the listing, and the notes wait for the next search. A single number now mixes two costs that happen at different moments, so the "with index / without" ratio stops describing what a user feels on saving.

I split the measurement. A small struct holds `store`, the timed `Save2bd` alone, and `catchUp`, the `updateSearchIndex()` that follows only when the index exists. The verdict keeps its ratio of store with the index over store without it, still against 200, because that is what the store pays for the trigger notes. The printed line also gives the catch-up median and the combined factor, so the deferred cost stays visible and is not hidden. The runs interleave one store without the index and one with it, and go from 5 to 15, so a slow moment of the machine lands on both sides and the medians settle.

The stored listing should look like the catalogue's listings, so the index work is representative. It should have twelve-file directories by one artist, one album each, and occasional duplicated titles. Rather than keep a second generator, I move the per-listing logic out of `generateCatalogue` into a generator class. That class yields the listing name, a `DirRecord` per directory and a `SongRecord` per file. `generateCatalogue` binds those fields, and `fullListing` fills a `ListingModel` from them. This also drops the dependency on the fixture header. I must keep the random draws in the same order as before: title words, then comment, genre and year, plus the artist-then-album order for directories. If I do, seed 12 still produces the same catalogue and the search timings stay comparable. Braced initialisers evaluate left to right, so building `SongRecord` in one expression keeps that order. The full listing uses its own seed and the number `kListings + 1`, so its name does not repeat a catalogue name.

Edge cases: a directory's last file is capped by `std::min` at `kFilesPerListing`. The directory bounds are `qint16`, and so is the directory count assigned to `NumDirectoriosMP3`. The file order is a string in `SongRecord`, so the catalogue insert converts it with `toInt()` for the integer column. I also factor the repeated bind-and-exec into one helper that fails on any insert error. Before, the listing and directory inserts went unchecked.

`dropSearchIndex` currently lists the four tables by hand and then drops every trigger it finds in `sqlite_master`. I switch it to `sqlDropSearchIndex()` from the search SQL header and reset `user_version` as before. That way the "older database" stays in step with the schema the program itself creates and removes. I still need to confirm that list drops the triggers too. If it does not, inserts would keep writing to a missing `search_pending`.

The `--store-only` argument runs the store comparison and returns through the usual missed-target exit code, so I can iterate on store cost without waiting for catalogue generation. There is nothing new to unit test here. The related tests elsewhere cover the behaviour the benchmark relies on. In particular, a store leaves notes that the first search indexes, and an older index is rebuilt whole on first use.